When an HTML export is saved over an earlier one and then fails or is cancelled, the earlier export is left damaged. Side files are written straight into the existing side folder. Some old pictures and pages are overwritten and only the newly created ones are removed again, so the result mixes old and new files. The overwrite question is also asked file by file, in the middle of the run. A failed or cancelled export should leave any earlier export exactly as it was, and only a complete export should replace the old side folder, after the host agrees.

Today the export writes side files directly into _strExportSubDir. OpenSideFile makes folders on the way and records each folder and file it creates in m_sideMade. On failure or cancel, DiscardSideFiles removes only those recorded entries. A file that already existed is reopened and overwritten once ClaimExportFile has the host's consent through AskFileOverwrite, and that consent sets m_bOverwriteAll. So rollback cannot restore what it overwrote. The earlier export ends up half replaced, which is the cause of the problem.

My plan is to build the whole side folder under a temporary name and move it into place only when Save succeeds. A new helper, quillery::HtmlExportSideFolder, owns the build folder. PrepareExportFolders begins it and points _strExportSubDir at the build folder, so side files and the copied template land there while links still name the real side folder. Save installs it on success, honouring m_bOverwriteAll, and always discards what is left. This replaces m_sideMade, DiscardSideFiles and ClaimExportFile. Replacing the old folder whole is simpler than per-file backups, and it also cleans out stale files from the earlier export. Consent moves to one check before the run, ClaimSideFolder. It lstats the folder's place: a non-folder there fails with ENOTDIR, named through SideFolderFailure. Only a real folder can be replaced, with the host's agreement. The frames template check still runs first. An export with neither frames nor pictures-to-files makes no side folder at all. A cancel that arrives after the last write still becomes DOC_SAVE_ABORTED, so nothing is installed. Inside the build folder, EEXIST can now only mean a file of the copied template.

Tests should cover these cases. A failed or cancelled re-export leaves the earlier side folder byte-identical. A successful one replaces it whole, with no stale files left. A file or link in the folder's place fails without being touched. No build folder is left behind in any case. Whether the main page itself is also kept until Install still needs a look.